Saving a quote fails when text copied in from other tables is longer than the quote's own columns allow. A long full name on the user account, used as the quote's preparer, or a stock product whose name plus description together run past the line description column, leaves a quote that cannot be saved. Such copied text should be cut to fit the quote's columns when it is composed, so the quote always saves and reads back exactly as stored.

Today `StokluUrunSatiri` builds a line's `urunAciklama` as the product name, then "\r\n(", the product description, and ")". It does this whenever both are present, otherwise it uses the name alone, and it never checks the length. A description that fits the product table can still produce a composed text a few characters longer than the quote line's column. The preparer name that `YeniTeklifHazirla` copies into `TEKLIF_HAZIRLAYAN` has the same problem when `KULLANICI_TAMAD` is long. The failure only surfaces later, at `TeklifiKaydet`.

I cut the text where it is composed rather than at save time. Truncating silently inside the save path would hide the change from the user, who sees one text in the document and gets another in the database. Cutting in `StokluUrunSatiri` against a column-width constant from the quote column definitions means the line already holds what will be stored. The preparer name gets the same treatment when the new quote is prepared. That part lives in `YeniTeklifHazirla`, and I still need to check how it picks up its width.

The test should pin down both cases and the round trip. The name is "Ş" followed by 59 'a', so it is 60 characters and must come back as its first 50. The leading non-ASCII letter makes sure the limit counts characters. "Kablo" plus 1997 'x' composes to 2006 characters, which must become exactly 2000 and still start with "Kablo\r\n(xxx". After saving, `Yukle` must return the same description and preparer name. The test also needs an admin session, obtained with `OturumAc`.